`horodex ers stamp` and `horodex ers renew` only report in prose. A stamp gives one summary sentence, and renew gives one line per record. `ers verify` and `ers show` already take `--json`, so scripts that chain stamping and renewing still have to parse English text. Both commands should accept `--json` and emit JSON objects that carry the same facts. The help text should say so.

Right now `Stamp` ends by printing "stamped N file(s) under one time stamp from URL; records in DIR". Inside its loop, `Renew` prints "TARGET: renewed by time stamp" or "hash tree (ALG)" followed by "from URL". Neither looks at `o.json`. I'm assuming `Options` already has a `json` field and that the option parser accepts `--json` for these subcommands, as it does for verify and show. That still needs checking, along with whether `JsonQuote` is reachable from both functions. I'll keep the text output word for word. With json set, stamp writes a single object with `stamped` (the count), `tsa` and `records`. Renew writes one object per record, with `record`, `renewed` and `tsa`. That matches the one-object-per-record style of verify. I'll compute the "how" string once so both branches share it. Paths and URLs go through `JsonQuote` so quotes and backslashes stay valid, and the count stays a bare number.

Error paths still write to `err` as text. Only success output changes. The ers help needs `[--json]` on the stamp and renew usage lines, and the `--json` description has to say objects are per record only for verify and renew. The test should stamp three files with `--json` and check that the output contains `{"stamped":3,`.